The notice dialog sizes itself wrongly in two cases. A multi-line message whose lines wrap, such as a stop notice naming a long path, is sized by its line count alone, so the last wrapped row ends up under the OK button. When the window grows wider than its designed width, the button stays at its fixed left position instead of staying centred under the message.

LayOutKeyDlg today asks the callback for the wrapped label height only when there is exactly one line. For several lines it uses kLineStep times the count, less kFirstLinesAllowance, and never looks at wrapping. A long line that wraps at kMaxWidth therefore gets no extra room, and the label runs under the button. I'll rename the callback to textHeight and have it report the whole message's wrapped height. I call it once, and only if it is non-null, because callers such as the two-line test pass nullptr. For several lines I take the larger of the count-based height and the wrapped height less the same allowance, so plain multi-line messages keep their current size. The existing three-line test has to return a plausible wrapped height instead of failing on the call.

For the button, the layout gets a buttonLeft of KeyDlgButtonLeft plus half of (width − kMinWidth), so it stays centred as designed. Both front ends must then read layout_.buttonLeft instead of their fixed left. Tests should pin down buttonLeft across widths, and a two-line message with four wrapped rows: its labelHeight must equal the wrapped height less 28, and the button must sit below the last row.